When two players are connected and a game ends on the board by checkmate or stalemate, each side books the result on its own. Each adds a win, loss or draw to the local ranking using only its own view of the game, so the two copies can disagree or double-count. Results of a networked game should be decided and recorded once, by the shared network game rules, the same way both peers see them. Local, unconnected ranked games should keep working as before.

Right now `FinJaqueMate` works out the winner from `rules::EsBlanca(g.FichaOrigen)`. If `TipoPartida` is `Puntuable`, it adds a victory or defeat to `Ranking()` according to `MiColor`. `FinAhogado` adds a draw under the same condition. Neither checks `g.Conectado`, so in a network game each copy scores the board result locally and the peer never takes part. The clock file is moving its flag judging into the network game's rules, and I want board endings to go the same way. When `g.Conectado && red::Partida().EnPartida()`, I hand the end to `red::Ejecutar(red::Partida().FinTablero(side, red::Ahora()))`. The side is `turno::Blancas` or `turno::Negras` for mate and `turno::Nadie` for stalemate, and the judge decides and books it. Otherwise the old ranked-local branch stays as it is.

I check `EnPartida()` rather than only `Conectado` because a connected side with no network game in progress should probably still fall back to the local path. After either branch, `SinPartida()` still runs and still calls `red::PartidaTerminada()`. I extend its comment, because that call now also voids the network game's own pending requests and any new-game proposal. A test should pin down three things: mate and stalemate reached while connected produce exactly one booked result, and it is consistent on both copies. Nothing is added to the local ranking directly on that path. Unconnected ranked games still score as before.